A Range header may name as many ranges as it likes, and we serve them all exactly as asked, overlaps included. We want overlapping or touching ranges merged, and a header naming far more ranges than any client needs answered with the whole file instead. Both keep the server from doing work no real client asks for.

Right now resolveRanges returns every in-file range in request order, neither sorted nor merged. "5-6,0-1,1-2" comes back as three ranges. The only guard is exceedsFile, which compares the running total length against the file size. So a long header of small or repeated ranges is kept whole in memory and served piece by piece. I'll add a cap, maxRangeCount, in the header so tests can use it, and include cstddef for size_t. The cap counts only ranges that fall inside the file, so entries past the end don't use it up. Past the cap I stop pushing ranges but keep scanning, because a bad entry anywhere must still make the header invalid. Going over the cap gives wholeFile.

Coalescing runs last, after the exceedsFile check, so "0-999,0-999" on 1000 bytes is still judged on what was asked. I won't sort and merge, since that would lose the request order. Instead each union takes the place of the first kept range it meets. One pass works because kept ranges never touch each other. It still has to handle a late range that bridges two kept ones and fold all three together. The old test that expected unmerged overlaps has to change. New tests should pin touching merges, bridging, exactly at the cap versus one over, a very long repeated "-1" header, misses ahead of the cap, and a bad entry after the cap.